Under XWayland, and with any compositor on X, the clock windows and the taskbar notifier popup look wrong. The compositor shows their full rectangular pixels and ignores the X shape, so the parts that should be cut away appear as solid blocks. On some desktops, sway for example, the window manager also moves these windows, such as centring the popup, instead of leaving them where they ask to be. These windows should show only their shape and stay where they are placed.

Today CRgnStatic is a frameless, stay-on-top tool window. Its outline comes only from a black-and-white mask, which is given to the X server as the window's shape, and paintEvent fills every pixel from the off-screen image. That works where the X server draws the window. A compositor shows the window's pixels instead, so the masked-away areas appear. The window is also managed, so a window manager that repositions windows can move it.

I want each window to carry a per-session description of how it is made on screen, which I'll call OnScreenSurface. It says whether the window should get an alpha channel and whether it should bypass the window manager. The alpha channel depends on the native window's visual, so it can only be chosen before the native window exists. That is why UseSurface is refused once WA_WState_Created is set, instead of trying to recreate the window. The X shape stays as it is, because it still decides where the mouse reaches the window. When translucent, paintEvent additionally clears the pixels outside m_shape. The shape is stored in device pixels, so that clearing must paint at ratio 1.

There are edge cases. Only a top-level window cuts to its shape. The analog clock child already draws its own see-through pixels, hence CutsToShape checks isWindow(). Create's setParent must also keep the bypass flag. A window that bypasses the window manager must follow a drag itself. The notifier needs the same treatment, so it keeps its skin shape to clip against. Tests should render with the mask cleared: a see-through corner must keep what lay below when translucent, and show the corner's own pixel when opaque. They should also check the window flags and the translucency attribute.